Log lines that carry a web address or a form body, such as the web entry post with its sessionId and destUrl, currently write the session id and other secret values in plain text. The values of secret query or form fields should be masked in the log. The rest of the address stays readable, so a log line still shows where a request went.

Log already knows which member names are secret through isSecretKey, a case-insensitive check, and can mask values inside QVariant structures. It has nothing for flat text, though. The dev server now takes a web entry post with "sessionId" and "destUrl" and sends the browser to mall pages whose addresses may carry "sessionid". Any line that logs such text would write the session id as it is. I'll add a text-level helper, redactedQuery, that reuses isSecretKey and mask() instead of keeping a second list of names. It should not parse the text with QUrl. Parsing would re-encode percent escapes like those in destUrl, and the logged line would no longer match what was sent.

When the text has no "?", I treat all of it as a query, because it could be a form body. An address with no query should still come back unchanged, since no piece of it has a secret name before its "=". I keep the fragment apart, and a value is masked only if it is non-empty. Splitting each piece at its first "=" means a value like "a=b" is masked whole. The test should pin down the mixed-case names, the fragment, the empty value, the form body and the address with no query.